The platform header that embeds the main window in Tempario's window and opens the system help viewer has no opening summary. Its embedInForeignWindow comment also only says "the platform cannot reach that window". Headers should say up front what they cover, and that comment should say when embedding fails, so readers know what to expect.

This header declares embedInForeignWindow, which makes the main window a child of the foreign window whose handle Tempario passed, and a function that opens the system's help viewer at a context. It starts straight with includes and no line saying what it is for, unlike the sibling headers I am giving a leading summary. I'll put a short comment after the pragma: host mode, and the system help viewer owned by the window, as the place where the GUI meets the operating system's windows.

The return-false comment is vague. The false case depends on Qt's platform plugin. Offscreen and minimal can never reach a foreign window, and on Windows a handle that names no window fails too. I'll spell that out and keep the point that the window then stays top-level. This is comment-only, so behaviour and signatures stay the same. The tests that run offscreen already depend on the false path, so nothing new needs pinning.